When another program already holds a UDP port, starting a server on that port still appears to succeed: the port ends up shared, the cameras' unicast answers go to the other program, and a search just shows an empty list. A start on a held port should fail and say why, work once the port is freed, and keep other programs from binding beside a running server.

Today a server start on a port that another program holds apparently succeeds. My guess is that the socket asks for address reuse, so a holder that also asks for reuse, as a transport that shares ports does, can sit on the same port, and the kernel gives the unicast replies to only one of them. Nothing fails, so the caller cannot tell "no cameras" from "answers went elsewhere". I want the server to take the port exclusively. When the bind fails, tarn_StartUDPServer should return 0 and the reason should be kept, probably as EADDRINUSE read back through something like tarn_ext_LastStartError. The command line can then print that the report port is taken instead of an empty list. I keep the in-process rule pinned by SecondServerOnAServedPortGetsTheRunningOne: a second start on a port this process already serves still gets the running server. So exclusivity is only against other programs and is handled before any bind.

The test needs a port holder that binds with reuse like such a transport. PortHolder from NetlabFixture.h does that, and I include cerrno for EADDRINUSE. The test should pin four things: the start fails while the port is held, the error is EADDRINUSE, a retry after Release returns 1, and a new holder then cannot bind beside the running server.